The graph type catalog lives under the runtime area, even though the store layer owns it and uses it when it imports CSV into a database file. The schema and type vocabulary also sits in an awkwardly named namespace. Both should move to clearer homes so dependencies follow the layering.

The CSV database test includes the catalog from the runtime directory. It spells the schema type as typing::Schema, both in its reopened_schema helper and in the check that store::infer_csv_schema matches the schema of the reopened file. The import code in the store layer builds a runtime::catalog::GraphTypeCatalog to install the DEFAULT schema, so store reaches up into runtime. The catalog probably belongs in store, as store::GraphTypeCatalog. The typing namespace and directory become types, which reads as the home of Schema, LabelType and VariableType.

This is a pure rename with no change in behaviour. The test keeps asserting the 70 edges and equality with the reopened schema. Every user has to follow the rename: the CSV source and its header, the rewrite and pipeline tests, the fuzz test, the walk-count shape test, the Python binding, and the data-manipulation helpers. A fresh build with the old headers gone should confirm that nothing still includes runtime/catalog.hpp or any typing/ header.